SRT caption export currently flattens every multi-line cue onto a single line, because any line break in a cue's text is turned into a space. Two-line subtitles, which are common, lose their layout. Cues should keep their line structure, while the output stays valid SRT. Cue text must never end a block early with a blank line, and it must never produce a line that a player could read as a counter or a timing line. Stray control characters also need handling, since they can currently slip into the file or hide such breakage.

Today captions_srt folds each run of line breaks in cue text, together with any blanks around it, into a single space. An arrow in the text gets a word joiner so it cannot pass for a timing separator. This keeps a cue from ending early or from starting a fake block, but it costs every cue its own lines. The test cases show the effect: " two\nlines " comes out as " two lines ", and "top\r\nbottom" could never keep its two lines.

I want to keep the guarantee and drop the flattening. The real danger is narrower than "any line break". It is an empty line, which ends the block, and a line that looks like an index or a timing line. So a run of breaks, taken with the blanks on either side of it, becomes exactly one line feed. Breaks at the very start or end of the text are dropped, so they cannot leave an empty line next to the timing line or the separator. The arrow joiner stays as it is. A lone "2" on its own line is harmless inside a cue, because SRT parsers only expect an index after a blank line. CRLF, a lone CR, VT, FF, U+0085, U+2028 and U+2029 all count as breaks, and each comes out as a plain "\n".

Control characters are the other gap. If they are left in, something like "-\0->" or "\a\n\a\n" could look harmless while an arrow or a blank line survives once a reader ignores the control byte. I plan to remove the C0 controls other than tab and line breaks, plus DEL and the C1 range other than U+0085, before the break folding and the arrow check run. That way "-\0->" becomes "--\u2060>" and "\a\n\a\n\0 y" becomes a single feed before "y". Tab stays, because it is ordinary text.

The tests should pin down a few things. Multi-line cues keep their lines. Mixed runs collapse to one feed, with the blanks around them trimmed, and breaks at the ends vanish. CR-only and CRLF input normalise to "\n". Controls other than tab are removed, including inside an arrow and between breaks. Leading and trailing spaces that do not touch a break are kept. The embedded NULs need std::string literals (the s suffix) so the text is not cut at the first NUL. The existing comment about folding also needs rewriting to match the new rule.